The listing converter and the facts table both use one machine record type. That record serves two jobs: what is read from MAME's -listxml, and what the table keeps and reports through its text helpers such as StatusText, OrientationText and IsGame. These jobs should be separate, so the table can keep its own form without changing what the converter gives.

Today ListXmlConverter fills a MachineFacts per machine (current_) and collects them in facts_, handed out through Facts() and TakeFacts(). The converter's free functions (DriverAttribute, Feature, Rom) and the capture path (CapturedFacts, TakeCapturedMachineFacts) use that same type. So does MachineFactsTable, which StatusText, OrientationText and IsGame are read from. While one type does both jobs, the table cannot change how it holds machines without changing the converter. I will give the parsed record its own name, ListedMachine. It is what the listing says: name, year, manufacturer, statuses, the raw imperfectFeatures list, rotation, roms. The table probably keeps its own form, built in Assign. A simple alias would keep the two tied, so I am not using one.

The rename has to reach every user: the converter header and source, the capture functions, and the tests and benchmark that build machines by hand. Any other caller of MachineFacts as a listing record still needs a look. The converter test should check the raw fields directly, such as imperfectFeatures holding sound, graphics and palette. It should also check the text helpers on what table.Find returns after Assign(c.TakeFacts()): "Imperfect: sound, graphics, palette", "Vertical", and IsGame for pacman. For puckman, which has no screen, both StatusText and OrientationText should be empty, and IsGame should be false for the device.